The simulated secure element always keeps a separate exchange state for each host process. A real card keeps one state for everyone, so packets from two processes interleaving on one card can corrupt each other. The simulator cannot reproduce that today. I want it able to behave like a real card on request. Tests also need to see exactly which packet last reached the element.

Right now exchange looks up the session by the caller's pid in sessions_. Two host processes interleaving packets therefore never touch each other's assembly or answer state. That is good isolation, but it hides the collisions a real card produces, and tests of host-side locking or retry logic cannot provoke them. I'll add a shared_ switch, off by default so existing behaviour holds. When it is on, every caller maps to session key 0. Keeping the per-pid map and only changing the key is simpler than building a separate single-session path. It also leaves power_off's sessions_.clear() and the cleanup sweep, which runs once the map holds more than 256 entries, working as they do.

For inspection I'll copy each incoming packet into last_packet_ at the top of exchange. That happens before the length check, so a too-short packet rejected with kSwBadPacket is still recorded as it arrived. A test should interleave two pids with shared state on and see their pieces mix. With it off, the two exchanges should stay apart. It should also check that last_packet() matches the raw bytes, including short packets.